The course occupancy dialog, which lists a course's runs with their participants and fill state and can fill a run from its waiting list, has no way to reach help. Other popup dialogs in the product have a small help button that opens the matching help topic and shows a tooltip. This dialog and the course preconditions dialog lack it. Users working in these dialogs should get the same help access and the same popup-dialog behaviour as elsewhere, with the help button opening the occupancy topic and the existing buttons still reachable.

Today CKursBelegungDlg derives from CQvDialog. Its template is registered in code and holds the list control across the top, the "Aus Warteliste auffüllen" button at the bottom left, and the default "Schliessen" button at the bottom right. There is no help control, and as a plain CQvDialog it has no help button wiring or tooltip support of the kind the popup dialogs provide. The preconditions dialog is in the same state, so I am treating both together and using the same ID, 1159, for the help button in each.

I am switching the base class to CNQPopupDialog rather than adding a help handler to this dialog alone. The popup base probably already has the help button member m_btnHelp and AddToolTipText, so the dialog only needs to attach and configure them. Writing a custom ON_BN_CLICKED handler and tooltip here would duplicate that and drift from the other dialogs. Changing the base means changing every mention of it: the header include moves from qvdialog.h to nqpopupdialog.h, and the class declaration, BEGIN_MESSAGE_MAP, the constructor initialiser, DoDataExchange and OnInitDialog all name CNQPopupDialog. IDD_KURSBELEGUNG stays the same.

In the template the help button goes at 7,179 with a size of 16 by 14 and an empty caption, because the base presumably draws its own icon. The fill button moves right to x 27 and keeps its width of 100, so it ends at 127, well before the close button at 343. In OnInitDialog I call the base first, then attach the button with AttachButton(IDC_BELEGUNG_HELP, this), set the topic to "HELP_KURS_BELEGUNG" and register the button's tooltip text. This all happens inside the existing CKursResourceScope, so the course module's resources stay current. IDC_BELEGUNG_HELP is defined as 1159 in the header. I still need to check that 1159 does not clash with any other control ID in this dialog or in whatever the popup base adds itself.

A test should open the occupancy dialog and confirm that the help button exists and is attached. It should also confirm that the fill and close buttons still work as before and that the list populates. A screenshot-style check of the bottom row would catch overlapping buttons.